A few statements in the dialog sources are wrapped differently from how the project's formatter lays them out, such as the elided backup-folder label in the progress dialog. Reflow them to match the formatter, so formatting checks pass and later edits show only real changes.

In the TdlgProgress constructor, the call that sets Label1's text is broken across lines with its arguments lined up under the opening parenthesis. The formatter probably breaks it right after the opening parenthesis of setText and keeps the elidedText arguments together on one line. The same mismatch shows up in other dialogs. One is the RadioGroup initializer list in system preferences. Others are the range-for loops over the spin boxes in TdlgSetup, and a one-line for loop in ComPortItems that runs past the column limit.

I'm changing whitespace and line breaks only, the way the formatter would, instead of hand-picking some other layout. The tokens stay exactly the same. The folder still elides in the middle to the label's contents width, and the full text stays in the tooltip. No test can pin anything down beyond the build still compiling and the format check coming back clean. Other files may still need the same pass, so I should run the formatter over the whole tree.